The main form works out view state itself. It decides which board-size menu item to check from the raw size setting and the small/large bounds, and it assembles the game panel's notation style from shell settings plus the current variant. That view logic belongs with the other controllers so it can be shared and tested apart from the Qt form, and the form should only display the result.

Today RefreshBoardSizeMarks compares m_shell.BoardSizeSetting against MinBoardSize and LargeBoardRequest. At or below the minimum checks N18, at or above the large request checks N20, and anything strictly between checks N19 as "average". RebuildGamePanel fills a TNotationStyle by hand from m_session.CurrentVariant(), m_shell.FullNotation and m_shell.CaptureSeparator. Both are decisions about presentation made inside the widget, so I can't reach them in tests without the form. The form already owns TPlayController, TEntryController and the others, built on m_app. I'll add a TViewController m_view{m_app} next to them, with BoardSizeItem() returning a Small/Average/Large enum and NotationStyle() returning the filled style. The form then only maps the enum onto its three actions.

I prefer an enum over three booleans because it guarantees exactly one item is checked. The controller has to keep the same bounds: inclusive at MinBoardSize and LargeBoardRequest, with strict inequalities for Average. The variant has to come from the session the controller sees through m_app, which I still need to confirm. Tests should cover sizes exactly at each bound and one step inside them. They should also check that the notation style carries the variant, full-notation flag and separator unchanged.